Large graph lines are costly to analyse today. When a sparse6 line holds more entries than the ceiling, the reader builds the whole set of adjacency lists before the judge walks them, even when the caller wants only the verdict and the count of connected parts and has asked for no lists, no starts and no walk. That memory grows with the number of links rather than the number of nodes. The wanted outcome: such lines are judged in memory that follows the node count. The verdict and part count must match exactly what the walk gives, including on graphs with repeated links and self-links.

Right now, when a line is large, that is when head_.n squared and the entry count of its rows both pass kMaxEntries, LineReader::next calls readLarge. readLarge builds lists_ whenever analysing, and the judge then walks those lists to find the class and the parts. Callers that ask only for the verdict, with JudgeNeeds list, starts and walk all false, still pay for storage that grows with the links. The lists serve no other purpose in that case, so the plan is to skip them. For a large line that is analysed, and whose rows are lower rows, the reader should judge the graph itself in one pass.

I want a union-find forest over the nodes. A plain forest plus a link count gets repeats wrong: a repeated tree link would look like a cycle, and the graph would come out as kConnectedNotTree instead of kTree. Keeping every link in a set to catch repeats would bring back the memory I am trying to avoid. The way out is to note which repeats matter. A repeat of a link that already closed a cycle changes nothing. Only a repeat of a link that joined two trees has to be told apart from a new link, and there are at most n - 1 of those. So LinkForest keeps a hash set of exactly those pairs, unordered, next to the parent array. It reports a tree when the graph is one tree and it met no self-link and no link other than such a repeat. The memory check adds LinkForest::bytes(n) to the line's length and compares against maxMemory_. A failed allocation is refused as denied memory, and a link total over kMaxListLinks is refused as before. I can't tell distinct links from repeats in one pass, so d.links is set to 0. The file header should also say that the reader may now return a class directly.

Edge cases. A graph with no links at all has n parts, so it is kNotConnected when n is above 1. Self-links always make the graph not a tree. A repeat of the first link (a tree link) must not turn a tree into a non-tree. Extra random links may or may not close cycles.

The test should pin down agreement between the two paths. It writes sparse6 lines by hand. A small encoder orders each link so u <= v, sorts the links by v, and emits a "move v on" pair when v grows plus a pair naming u. It pads with 1 bits and uses the :~ header with the node count in three bytes, because n runs from 63 to 700. That keeps the lines past the entry ceiling. Over 300 rounds with a fixed seed, most rounds build a random spanning tree, and every fourth round has none. Each round adds zero to two random links, which may be self-links, and every third round that holds a link repeats the first link. The file is judged twice, once with default needs (walking) and once with list, starts and walk false. The two lists of verdict and parts must be equal. I also assert that all three classes, tree, connected not tree and not connected, actually turn up, so the comparison is not trivially passing.